The source files don't follow one consistent layout. Include lists are in no particular order, and some statements run far past the usual line width. We want one uniform formatting style applied across the engine and platform code, with no change in behavior, so diffs and reviews stay readable.

In this file the includes are scattered. engine/dispatch.h and engine/surfaces.h come last, platform/stop.h and engine/timing.h sit in the middle, and the engine and platform headers are interleaved. I'm sorting them alphabetically by path right after the file's own header, choices.h, which stays first. That puts the engine headers first, then platform/events.h and platform/stop.h. In JudgePractice, the call that sets lblPracticeResults' caption from PracticeResultsCaption runs past the line limit, so I'm wrapping its argument onto a continuation line.

I'm not hand-tuning individual spots. I'm applying the same rules mechanically everywhere, which matches the other platform file: short functions expanded onto several lines, case bodies on their own lines, access specifiers indented. Reordering the includes only matters if some header depends on another being included first. A rebuild should catch that. The test for this work is that everything compiles and the existing behavior checks pass unchanged.